Score changes on kill and death are printed straight to standard output. That puts them outside the engine's logging, where they cannot be filtered, redirected or tagged with the rest of the log. These messages should go through the engine's logging facility at info level, with the same message text.

Right now addDeathPoints writes two lines with std::cout. The first fires when a different entity gets the kill and its score goes up by 2. The second fires when the plane loses a point. Each ends with an explicit "\n". These are the only uses of iostream here, so these messages skip whatever sinks, levels and formatting the engine's logging uses. I'll switch both to kit::log::info() from engine/core/Log.h and drop the iostream include. The stream style keeps the message text the same. I'm assuming the logger adds its own line ending, so I'll drop the trailing "\n"; that needs a quick check of Log.h so I don't get blank lines.

The logic stays the same. The self-kill check (*killer != plane.id), the point changes, and the MatchEvents signals keep their order. A test could capture the log output and check the KILL and DEADED messages with the updated point values, and confirm nothing goes to stdout.